When a footprint is loaded straight from its recorded start, the loader is supposed to land on the listed footprint right where the start points. When the library is read in text mode, this check can refuse a correct start. The loader compares the reader's offset against the recorded offset, and in text mode those offsets are not the file's. The load then fails with no lookup from the top to fall back on. Loading through a recorded start should give the same part as the indexed load in text mode as well.

Today, when loadKicad6Footprint gets a sought start (at), it resumes the FootprintWalker there and takes the first footprint nextFootprint returns. It accepts that footprint only if it is named as wanted and walker.start(found) reports an offset equal to at->offset. In text mode, offsets are not the file's. A footprint found at the right place can therefore carry an offset that differs from the recorded one. The equality test then breaks out, and the sought load fails.

What I actually want to confirm is that the named footprint opens right where we resumed. I don't need to compare offsets for that. I can count how many lists nextFootprint opens after the walker begins or resumes. I'll add listsOpened_, reset it in resume, and increment it for each list (not each atom) that nextFootprint meets. If the first named footprint shows up with listsOpened() equal to 1, it was the very first list after the start. That is the same promise the offset check made, and it does not depend on offset translation. The local PartStart found goes away. One thing to keep in mind: lists that nextFootprint steps into or skips inside a non-footprint wrapper also count. That is correct, since any such list means the start did not point at the footprint.

The test should load each indexed row through row->load, using only the start and context. It should check that the part loads, with the diagnostic described on failure, and that its clipboard block matches the indexed load's plain text.